The sampler's file browser lists only .wav files, but the sampler also plays FLAC, Ogg and AIFF files. Files in those formats stay hidden and cannot be picked. The file listing should accept several extensions at once so the sampler can offer every format it plays.

Today `collect` keeps a regular file when the lowercased extension, with its dot dropped, equals the single `wanted_ext`. `list_files` can therefore serve only one format. I could call it once per format and merge the results. That would break the documented order: a directory's files first, sorted by name without case, then each subdirectory. I would have to re-sort across the whole tree. A comma-separated list keeps one walk and the existing ordering. So I am adding a small matcher that splits on commas and compares each item against the extension in full. The sampler's constant becomes "wav,flac,ogg,aif,aiff", and the header comment needs updating to match.

The test should pin down four things. A list picks up any of its members. Unknown items such as "nothing" are harmless. "txt,tsy" yields the .tsy files plus c.txt. Partial pieces like "ts,sy,t" match nothing, because only whole extensions count. The existing `ext.size() > 1` guard still keeps an empty list item from matching a file with a bare trailing dot.